In the CPU-drop alarm dialog, the three sound choices (single tone, wolf whistle, sliding scale) ignore the arrow keys. Elsewhere, radio groups let Up/Left and Down/Right move to the previous or next choice and select it. Here a keyboard user has to tab and press space. The arrow keys should select along the three choices and stop at either end, without losing the rule that all three may be off. The dialog's spin edits should also use the same limit handling and typing lock as the settings form's size fields, so both forms behave alike.

The three sound choices are plain QRadioButtons that are deliberately not auto-exclusive, because all three may be off. Connect_Handlers hooks each one's toggled signal and unchecks the others when one turns on. Qt only moves the selection with arrow keys among exclusive buttons, so in this dialog the arrows do nothing useful. The spin edits come from a local Spin_Edit helper that builds a QSpinBox, sets its range and CorrectToNearestValue, and sets the value. The threshold field is made read-only by finding its QLineEdit child with findChild and setting it read-only.

The settings form has the same two patterns. It uses a spin edit with the same findChild trick in its own Disable_Typing helper, and TRadioGroup already does arrow selection in its eventFilter with an inline switch over the keys. Rather than write a third copy of each, I want shared pieces. One is a spin-edit widget that takes its limits in the constructor and has its own Disable_Typing. The other is a free function, Radio_Arrow_Step, that maps a key to -1, +1 or 0. TRadioGroup's eventFilter then calls that function, and this dialog calls it too. I change the local Spin_Edit helper to return the new type. The threshold gets built into a local variable, locked with Disable_Typing, and only then stored in CPU_Drop_Threshold_SpinEdit, because the member is probably still declared as a QSpinBox pointer. The correction-mode setting goes away here. I'm relying on the shared widget to keep typed values inside the limits, which still needs checking against its behaviour.

I can't just put the three buttons inside a TRadioGroup, because the dialog lays them out and wires them itself and keeps them as separate members. So the dialog installs itself as an event filter on each button in the same loop that connects toggled, which means the array there can no longer hold const pointers. TCPU_Drop_Form then overrides eventFilter. On a KeyPress, it gets the step from Radio_Arrow_Step and looks up the watched object in a local array of the same three buttons. If the step is nonzero and the object is one of the three, it moves by that step. When the target is inside the array, it gives the target focus with TabFocusReason and calls setChecked(true). The existing toggled handler then clears the others, so exclusivity stays in one place.

At the ends I still return true even when there is no target. Otherwise Qt's default arrow handling would move focus out of the group, and I want the selection to stop at the end. Any other key, or any event on another object, falls through to QDialog::eventFilter, so typing elsewhere is unaffected. The filter uses std::find and std::ssize, so I should check that the algorithm header is included and that the project builds as C++20.

The arrows only start working once a button has focus, and they always check the target. That matches the group behaviour, and it is fine here because the all-off state can only be reached some other way. The settings form changes alongside this: it drops its local Disable_Typing helper and the QLineEdit include in favour of the shared widget, and this file drops QLineEdit too.

The existing form test should grow to cover the keys. Pressing Down on the single tone selects the whistle. Right on the whistle selects the scale. Down on the scale leaves it selected. Up and then Left walk back to the single tone, with exactly one button checked at each step. The spin-edit test should be renamed to say that typed values are brought inside the limits, and it should still confirm that the threshold takes no typing.